The signature sidebar can't delete or rename saved signatures. Closing that sidebar, including when the annotations sidebar opens, leaves a signature selected so the view stays in stamping mode. Users need to manage their saved signatures and leave stamping cleanly. Renaming should ignore stray spaces and tabs at either end, and must not let a name become blank.

Today the placement class can confirm or cancel a placement, but the selected signature id survives cancelSignaturePlacement. Nothing here lets the sidebar change the store. I'll add a way to clear the selection as well as cancel, so the view leaves stamping mode. In PDFDocumentContext, closing the signature sidebar will call it, and opening the annotations sidebar closes the signature one. For deletion I'll go through the SignatureStorageService reached via context_. The storage pointer may be null. If the deleted item is the selected one, it is deselected. Any placement in progress ends either way, since it may refer to the item.

Renaming trims only spaces and tabs, not QString::trimmed's wider whitespace, so line breaks inside a name stay. A name that is empty after trimming keeps the old one. The built-in item is probably refused by the storage's remove, which still needs a look. Tests should pin trimmedName on mixed spaces, tabs and newlines, and the empty-name rename. They should also cover deleting the selected item versus another item, and deleting with no storage.